Safe-mode tests can't simulate a home screen that goes down while a wallpaper is drawing: the test fixture only ends the controller in order, which clears the safe-mode mark and drawing record. Tests need to end it abruptly, leaving those files as a crash would, to check fault counting.

In the fixture, startHome builds the window and controller and starts it. Tearing those down runs the controller's own ending, which ends the wallpaper in order and, per the comment I'm writing, clears what it would leave behind. So there is no way now to get a "crash" state without hand-writing the preference files. The new safe-mode tests want exactly that: draw past kFramesBeforeTrust, then go down abruptly, then start again and see the fault counted.

Rather than add a test-only path into the controller, I read the bytes of home::HomePreferences::markPath() and drawingPath() before teardown. Then I hide the window, reset home_ and window_, and write those bytes back with testing_support::writeFile. A file that does not exist is skipped, so nothing new appears. A test should check that drawingRecordStands after this, and that the next start reports the fault.